Field tables keep texts as catalog sources, and several places put them into the user's language, each in its own way: separate private helpers, loops over item lists, direct QCoreApplication calls. We want a single shared way to show a table's group, label and item texts, so every output translates them alike.

Today the image code has a private `translated` helper that it uses for `shownText` and `fieldName`. The text output has its own `translated`, which skips empty text, plus a `shownValue` and a `shownName` that translate a second time what `shownText` and `fieldName` already give. The module window and the HTML report call QCoreApplication::translate on `field.group` directly. The table builders loop over item arrays, or go through a `translatedItems` template. All of these do the same thing, and the catalog rule (a text already in the user's language comes back unchanged) is written out in comments in several places.

I'll export two functions from this header. One translates a single table text and returns empty text as it is, so an empty group or column stays empty. The other takes a span of source strings, so any `std::array` of sources fits without a template. The callers then drop their copies, and the text output stops translating twice. A test should check that empty text stays empty, that an unknown text comes back unchanged, and that item lists keep their order.